Three passages in the piece's orchestration need fixing. In the return of the theme on the flute (A''), the bass should fall A, G, D and then climb F#, G, B, C, so that the D7 bar has its root before its first inversion and the secondary dominants sound clearly. In the harp's link bar just before the violin's entry, the harp should stay below the violin's run up to its theme instead of sweeping through the same octave. Under the clarinet's first phrase, which rises to D5, the guitar's chords should stay well below the clarinet's lowest note.

Today the bass table has no entry at kAAgain, and at kAAgain + 1 it plays "F#2/3 A2/3". The header comment describes the line as falling A G F# and rising G B C. The chord chart in the other file is changing that bar from "D7/F#" to "D7 D7/F#", so the bass has to match. I will give kAAgain its own "A2/3 G2/3" to spell Am and Am7/G, and set kAAgain + 1 to "D2/3 F#2/3". That makes the line A G D, then F# G B C, through D7 to G7. The header comment and the flute's comment in the other file both need to say D rather than F#. Leaving the bass implicit in the first bar is not an option, because the fall to D only makes sense if A and G are written out before it.

For the bar at kAViolin - 1, the harp plays Accompaniment::Cascade, which runs up the dominant and back down. That probably puts it in the same register as the violin's climbing lead-in. Accompaniment::Arpeggio rocks on the chord in place and leaves that octave free. Moving the harp lower or cutting the bar would lose the link the comment asks for, so I am only changing the pattern and keeping the bar and its flag as they are.

kUnderTheClarinet is 60 (C4), and its comment gives the clarinet's range as E4 to B4. The phrase actually reaches D5, and C4 is only a third below E4. I will set it to 57 (A3) and correct the comment. A test should check that the bass notes at kAAgain and kAAgain + 1 follow the chord roots, that the harp plays Arpeggio in that bar, and that no guitar note under the clarinet's phrase goes above 57.